Opening a very large note freezes the window until the whole file is read, and the user can neither see anything nor back out. Large notes should instead show their first screen right away, with status progress and the option to cancel. Until the note has fully arrived it must not count as shown, edited, savable or searchable.

Today NoteSession only knows two states. Either a note is shown, meaning m_path is set, or none is. load() reads the file synchronously, and every text change outside a replacement marks the note edited and drops m_knownBytes. CurrentNote is about to read large files off the window's thread, so the session needs a third state. In it, the path is known, so status panel 2 and a later save target are right, but isShown() is false and edits are ignored. I'll keep an m_loading flag with a setter that emits loadingChanged only when the value really changes. beginLoading clears the shown note, records the path and raises the flag. adoptLoaded takes the format, fingerprint and optional encoded bytes once the loader is done. It resets m_edited, lowers the flag and emits shownChanged.

The first screen lands in the editor while loading is in progress. Wrapping every such insertion in Replacing would be fragile, so textChanged simply returns while m_loading is set. setShown lowers the flag too. That way showNoNote, a failed load or a cancel can never leave the session stuck in loading. The window disables Encode, Find and Save while loading and enables the Escape shortcut. Tests should pin down several things. isShown stays false and isLoading is true after beginLoading. Text changes during loading don't mark the note edited and don't reset known bytes. adoptLoaded leaves the note unedited and keeps the encoded bytes. showNoNote emits loadingChanged(false).